The game's history database code is built straight into the game, so anything that reaches the history pulls in the SQL code. It should live in its own separately loaded part. If that part cannot be loaded, the game should still run, with the history unavailable for the session and a sentence saying why.

The writer's header includes RunHistory.h to get the run type it passes around. Through that include, and probably through other headers that include QSqlDatabase directly, every file that deals with runs depends on the SQL code. I want the plain run record to live in a header of its own, HistoryRun.h, and the writer to include only that. A sibling header will forward-declare QSqlDatabase instead of including it. Keeping the database code inside the game and only guarding its calls would not help, because the build would still link it. So the thread that opens the history loads that code as a separate module when it opens it.

The class comment needs a sentence for the new failure. A missing module is treated like a database that cannot be the game's: the history ends for the session, and the reason is a readable sentence rather than a crash. The history window's unavailable path has to show that sentence. Other files that include RunHistory.h still need checking for what they actually use. A test should load the writer without the module and check that it reports the history unavailable with a non-empty reason, and that the window shows that reason.